The configuration and program windows read holding registers straight off the serial link. That means their reads skip the role checks every other command goes through. A locked session, or a user who may not look, can still have a window pull values from the instrument. These reads also get no ticket, so they never show up the way writes do.

Reads from these windows should go through the chamber like any other command. They should only be allowed within the blocks a window actually shows. They should be refused for those who may not look, and refused while the port is closed.

Today ConfigWindow takes the comm::Link itself. It connects the link's readFinished to its own handler, reads the image straight from the link, and sends its first editor read with link_.readHolding when link_.polling() is true. The program window is built the same way, from chamber_.link(). Nothing between the window and the wire asks who is doing the reading. That is the gap. Writes already go through the chamber via sendAsCommands, and are decided by the actor's role. Reads have no such gate and no ticket.

I want the chamber to own reads as it owns writes. It gets a readHolding(first, count, actor) that returns a Ticket. The link's readFinished is routed into a private handler. That handler maps the link's request id back to the ticket through a reads_ hash. It then emits holdingRead with the values and commandFinished with the outcome: Done when the link's status is zero, otherwise Failed with an empty vector.

The windows stop knowing about the link. Instead they get an instrument::Feed, which pairs a way to reach the image with a read function that returns an id, or 0 when nothing was handed over. MainWindow builds that feed with auth::actorAtThePc() and connects holdingRead back to the window. I considered leaving the windows on the link and only adding a role check there. But that would split the command path in two, and reads would still carry no ticket.

The range check is strict. Reads are valid only within the configuration block 4097..4144 or the program block 8193..8240. The chamber rejects anything else as Invalid before it looks at the role or the link, so a bad range never reaches the wire. A count below 1 is invalid. The last register is computed in 64 bits, so a huge count cannot wrap around and land inside a block.

The order of checks matters. First the range gives Invalid, then the Look permission gives Refused, then polling gives LinkClosed. Only after all three is a ticket taken and the link asked. Every rejection returns ticket id 0, which the feed turns into 0 for the window. I still need to check that ConfigWindow handles a zero editorReadId_ sensibly. It used to skip the read when not polling, and now it always asks.

The test should pin down several things. A full configuration block read returns 48 values, with the ends matching registers seeded on the test server. A read of the last 16 program registers returns the right values, including a negative one. A single-register read by Actor::self() should also work. Each Done read should emit exactly one holdingRead, carrying the ticket's id and the first register asked for. Invalid cases need coverage too: one past the configuration block, starting at 8192, running past 8240, the set-value registers, a zero count, and a count of INT32_MAX. A locked supervisor should be Refused. Once the port is closed, a read should give LinkClosed with id 0.